A plot that was left shown is reopened as the window opens, but it should open only once the window is painted. Waiting alone is not enough, though. If the window is closed before that moment, the remembered choice must not be lost: the settings file should still say the plot is shown. A plot the user opens in the meantime should also be saved as shown. The existing restore test should wait for the plot to appear rather than expect it at once.

Today a plot remembered as shown in the [PLOTS] section is opened right when the window opens. The existing test checks this by expecting `window->inputsTab()->plot()->isVisible()` straight after `open()`. I want that opening to wait until the window has been painted, probably so the first frame is not held up by the plot. That means the restore is queued, and the test must wait for it. I will use `QTest::qWaitFor` on the panel's visibility with a 2000 ms bound. The other checks there stay: the Can plot wanted but not visible, the RS-485 plot not wanted.

Deferring opens a gap. Between `show()` and the first paint, the Inputs plot is not yet wanted. If the close path simply writes each plot's current wanted state, a close in that window would record Inputs as hidden and erase what the user chose. So the save has to count a pending restore as still shown. A plot switched on by hand during the gap, like Can via `setWanted(true)`, must be saved too, and not be overwritten by the pending restore's bookkeeping.

The new test pins this down without processing any events. For each of two cases, it writes an ini holding only "[PLOTS]\r\nInputs=1\r\n" and builds the window. It calls `show()` and checks that Inputs is not wanted yet, which proves nothing was painted. In the second case it turns Can on. Then it closes the window and reads the file back. It expects "Inputs=1" in both cases, and "Can=1" exactly when Can was opened first. `SCOPED_TRACE` tells the two cases apart, and the window is reset between them.